The widget classes in the klaxora namespace still carry a "T" prefix: TSpinButton, TCalendar, TFlatButton, TEffectLabel, plus helper types such as TDateTime and TEffectDirection. That style does not match the rest of the C++/Qt code, and it makes the API read like a port rather than native code. The spin button should be called SpinButton and the calendar MonthCalendar; the other types should simply lose the prefix. Every control must behave exactly as it does now. Only the names that callers, tests and the meta-object system see should change.

The spin button source defines one widget with a split face. upRect covers the top half of the widget and downRect the rest. halfAt maps a point to Up, Down or None. fire emits upClick or the matching down signal. Mouse presses start a repeat driven by a QTimer set to Qt::PreciseTimer. The comment explains why: a coarse timer may fire up to 5 % early, and the first repeat must never come before its pause. stopRepeat is called on release, on disable and on hide. repeatHeldHalf does nothing while a modal widget is up. Focus changes trigger a repaint, and paintHalf draws each half sunken when it is held and the pointer is over it. sizeHint is 17 by 24 and minimumSizeHint is 11 by 14. None of this logic is wrong. The only problem is the class name, TSpinButton.

The T prefix is a naming convention from another ecosystem. It sits oddly next to Qt names and the project's snake_case file names such as controls/flat_button.h. The same cleanup covers several controls together: TCalendar becomes MonthCalendar, TFlatButton becomes FlatButton, TEffectLabel becomes EffectLabel, and TDateTime and TEffectDirection become DateTime and EffectDirection. For the spin button I rename every qualified member definition to SpinButton. That covers the constructor, the rect helpers, the size hints, halfAt, fire, the mouse, key, change, hide, focus and paint handlers, stopRepeat, repeatHeldHalf and paintHalf. The return type SpinButton::Half on halfAt changes as well. I also update the member-function pointer in the constructor's connect, so the timer's timeout still reaches repeatHeldHalf. Function bodies stay exactly as they are.

Another option is to keep the old names as aliases next to the new ones. That would cut churn for callers. But it leaves two names for one thing, and the old one would never go away. A plain rename makes the compiler point at every stale use. I still need to check whether anything outside the library depends on the old spellings before I decide that no alias is needed.

The class declaration in the header has to change in step, including its Q_OBJECT block and signal declarations. After that, moc regenerates code under the new name. Every place that constructs, includes or qobject_casts these widgets needs updating, and so do the tests. The FlatButton code holds a QPointer<TFlatButton> and loops over group mates typed as TFlatButton*. Both have to follow the rename or that code will not compile. Comments that name the old classes should be updated too, like the file header that describes the mouse and keyboard handling of the flat button.

The subtle edge case is anything that uses the class name as a string rather than a symbol. The compiler cannot catch those. metaObject()->className() will now return "klaxora::SpinButton", for example. Any style sheet selector, findChildren-by-name lookup, form file or saved setting keyed on "TSpinButton" or "TCalendar" would silently stop matching. I need to search the project for those string spellings. The enumerator names inside EffectDirection, such as edUp and edNone, keep their prefix, because only the enum type is renamed.

Tests should show that behaviour is unchanged under the new names. A press in the upper half emits upClick once and a press in the lower half emits the down signal. Holding the button repeats only after the pause and stops on release, on disable and on hide. No repeat fires while a modal widget is active. sizeHint still returns 17 by 24 and minimumSizeHint 11 by 14. A simple check on className for each renamed widget would catch a header left behind under the old name.